Plug-in memory requests should behave like the program's own memory dialogs. At present, when a plug-in recalls a memory channel, only the frequency is tuned, not the full recall the dialog performs. Stores and deletes also keep their own list order instead of the order the memory window uses. Plug-in loading messages should appear in the splash screen itself. The demodulator panel must extend the window without shrinking the area the front-panel controls already occupy. The Demodulators menu should also be available to the rest of the form.

Today the plug-in side of TQ7form keeps its own copy of the memory logic. KVRMemoryEvent finds channels with IndexOfNumber over memories_. After a store or delete it re-sorts with a local std::stable_sort by number and then calls RebuildSortedMemories. A recall goes through RecallChannel, which does nothing more than SetMainFrequency(channel.frequency). So a plug-in recall tunes the frequency only, and the memory and recall windows can disagree with the host about lookup and ordering. I want the memory and recall forms to be the single authority. Lookups should go through MemoryForm->FindNumber, re-sorting through MemoryForm->SortByNumber, and recall through RecallForm->RecallEntry. A plug-in recall should then do whatever the recall dialog does. RecallChannel and the local sorting go away.

The dialogs hold their own reference to the list, so at the top of every memory event I hand them the current one. MemoryForm gets memories_ together with hotkeyUsed_, and RecallForm gets memories_. That way FindNumber answers for the list the plug-in is about to change. The index FindNumber returns is then used directly into memories_. For the recall case I bound-check it against memories_.size() as well as checking for a negative value, because RecallEntry takes an index and a stale list would otherwise run past the end. After a store or delete I sort through MemoryForm and pass the list to RecallForm again, so the recall window sees the new order. Read, next and delete keep their existing checks: a negative index returns without setting result. Store still rejects numbers outside kFirstChannel..kLastChannel and entries of the wrong size.

The splash status currently goes through a SplashStatus callback. I replace it with SplashForm->SetStatus, guarded by a null check on SplashForm, both in StartDemodulator and in KVRPluginLoad. The connection code elsewhere already hides and reshows SplashForm directly. Talking to the form itself keeps the status text and the splash's visibility in one place.

BuildPlugins has a sizing bug. It sets the main menu before reading ClientWidth() and ClientHeight(). Adding a menu bar can take height out of the client area, so std::max(ClientHeight(), DemodPanel->Height()) can come out smaller than the area the controls were laid out in, and the bottom of the controls gets cut off. I capture width and height at entry and use those values both to place DemodPanel and for SetClientSize. The new client size is then the controls' original area plus the panel's width, and at least the panel's height. While I'm here, I keep the result of PluginMenu(kDemodulatorsMenu) in Demodulators1 so the rest of the form can fill that menu.

I also drop the OnStartDemodulator binding from BindPluginEvents. I still need to check where the demodulator start is triggered now. The demodulator must still be started through StartDemodulator, or the panel will stay empty. The includes also change: TMemoryForm.h replaces MemoryOrdering.h, and TRecallForm.h and TSplashForm.h are added. IndexOfNumber and RebuildSortedMemories may now be unused, and I'll check that.

Tests should cover several things. After BuildPlugins, the client area should equal the original width plus the panel width, and its height should not drop below the original when a menu is added. A plug-in recall should produce the same state as a recall from the recall dialog. A store of a new number followed by kMemNext should walk the channels in number order. A recall, read or delete of an unknown number should leave result untouched. Finally, a plug-in load with a splash showing should update its status text.